When a call to the secret service runs past the time limit, the store reports a failure and cancels the call. The service may still wake later and carry out that call anyway. If the caller has already written again, for example saving a newer secret for the same account, the stale write can land after the newer one and overwrite it. This leaves the keyring holding an old value that the application believes it replaced. Calls that were given up on must never take effect after calls made later, in any store of the process.

Right now callWithTimeLimit starts a detached thread for each call and waits up to the limit. If the limit passes, it cancels and returns nullopt, while the thread carries on and runs the call whenever the service lets it. The threads are not ordered against each other. A store that was given up on can still be blocked inside the service when the next replace starts on a fresh thread, and nothing prevents it from finishing second. Cancellation does not fix this, because a service that has woken late may ignore it.

My fix is to serialise every call through a single process-wide ticket queue. Each call takes a ticket on the caller's thread before its worker thread starts. The worker waits until its ticket is being served, checks whether the cancellable was already cancelled, and runs the call only if it was not. Then it finishes its ticket. A call abandoned before its turn comes is skipped, since its caller has already been told it failed. I'm not using a per-store mutex, because two stores can reach the same service, so the ordering has to hold across the whole process. The shared instance is heap-allocated and never destroyed, because detached threads may still be waiting on it near exit.

Edge cases. If the thread fails to start, the ticket is never served, so the catch block has to finish it or the queue stalls. finish also has to handle a ticket that is not being served by recording it as skipped. When the current turn advances, it skips past any recorded tickets. One consequence is that a call stuck in the service holds up every later call. Those later calls then time out as failures instead of overtaking it. That trade is what the ordering requires.

The test fake needs a store that holds until it is released and then writes regardless of cancellation. Its map access needs a lock now that calls cross threads, and it needs a count of landed stores. The test first makes a replace that times out. It then releases the held store while a second replace waits, waits for both stores to land, and checks that find returns "new".